Each platform build decides for itself which error codes mean the device is gone, which mean the open is held by our own transfer, and which status text an open failure shows. That knowledge lives only inside each platform's own code, so a session trace recorded on the Mac or Windows cannot be replayed on another build with the same meaning. The Mac's reading of its codes needs to be answerable from anywhere, so that a Mac trace replays to what the session showed.

Today the Mac file answers the three questions itself. isDeviceGoneCode is true for kNoDeviceCode (from the removal callback) and kBadArgumentCode (a malformed input report). isHeldByOwnTransferCode always returns false. openFailureText maps kExclusiveAccessCode to "Device Busy", the two privilege codes to "Access Denied", and anything else to "Open Failed". A replay running on Linux or Windows cannot reach any of this, so a Mac trace would be read with the wrong codes. The Windows and Linux files have the same problem. I'm giving all three a shared, portable table, error_code_rules.h, keyed by HostSystem, so the rules are the same wherever they run.

On the Mac side, the three functions just forward to the table with HostSystem::macOs. The table has to spell out the IOKit values without the SDK headers, so I add a static_assert that each local constant (kNoDeviceCode, kBadArgumentCode, kExclusiveAccessCode, kNotPrivilegedCode, kNotPermittedCode) equals the table's kIoReturn value. If the two ever drift, the build fails instead of the replay giving wrong answers. The table's Mac entry has to keep what the code answers today: "gone" for exactly those two codes, "held" never, and the same three texts. A test should record a worker on the IOKit transport through an unplug, marking the trace header as macOs. It should then replay the trace and compare frame hashes, failure and frame counts, and check that the last status is "No Device".